Menu sliders can only be bound to the four sound volumes: music, voice, sfx and general. Any other "bind" text gets a parser warning, and the slider ignores input. Options menus also need sliders for the player's text speed and auto-advance speed, on the same 0..10 scale as the volumes. Script authors should be able to write bind=textspeed or bind=autospeed on a textslider or visualslider. The slider should then read and change the player's stored preference, and the warning should list these two names as valid.

Today a slider's bind text is checked against kVolumes only. Each entry there pairs a name with a SoundManager setter and getter. NamesVolume decides whether ReadBinding warns, and BindVolume returns a VolumeBinding of Slider::Setter and Slider::Getter that point at the sound manager. If the sound manager is missing it returns empty callbacks. So nothing apart from sound can be bound, and the names, the type and the warning text all say "volume".

The player's preferences live in PlayerSettings, a singleton like SoundManager. It has SetTextSpeed and SetAutoSpeed, which take a float, and it stores its values in PlayerPreferences as std::int32_t fields textSpeed and autoSpeed. That shape points to a second table, parallel to kVolumes. Each entry would hold a name, a pointer to a PlayerSettings member setter, and a pointer to a PlayerPreferences data member for reading. I prefer the data member pointer to a pair of getters on PlayerSettings because settings->Get() already returns the whole struct. The getter then becomes a lambda that captures the settings pointer and the member pointer and casts the int to float. The setter can be built directly from the member function, just as the volumes do.

Since the binding is no longer only about volume, I'll rename VolumeBinding to SliderBinding, BindVolume to BindSlider, and NamesVolume to NamesBinding. The name check has to accept both tables. The warning text then lists music, voice, sfx, general, textspeed and autospeed. The header comment and the test names need matching updates, as does the module comment that says "no volume bound".

In BindSlider I'll look up the preference names first, and only when PlayerSettings exists. If it doesn't, or the name isn't a preference, the function falls through to the existing sound lookup. That keeps the early empty return when there is no sound manager. The names don't overlap, so the order only decides which manager gets checked. A preference binding, like the volume bindings, calls the PlayerSettings that exists now, and that object must outlive the slider. The header wording "no such manager" should cover both cases.

Rounding and clamping belong to PlayerSettings, not to the binding. The binding passes the slider's float straight through. Here I'm relying on SetTextSpeed and SetAutoSpeed to round to the nearest int and clamp to 0..10, and I should confirm that they do. The getter reports the stored integer, so a slider reading back after a set sees the rounded value.

The test should extend the channel test. It sets textspeed to 7.4 and autospeed to 12.0 through BindSlider, then checks that settings.Get() holds 7 and 10, which pins both rounding and clamping. It should keep checking that the four volumes still land on their own channels. It should also check that after the systems are torn down, a binding's setter is empty. The slider script test should confirm that textspeed and autospeed no longer produce a warning, while a nonsense bind still does with the new wording.